Names that hold none of the anchor bytes are found through a pair of their bytes. Two bytes alone often turn up in ordinary data, so these few names cause many needless candidate checks. They should instead be looked up by up to four of their bytes, fewer when the name is shorter, chosen to be likely the rarest together. The comments on the constants, on the pair cost and on ChooseAnchors still describe two-byte pairs and must say the same as the new lookup.

Today the comments say that each name without an anchor byte is looked up by a pair of its bytes in one of kPairBuckets buckets. They say ChooseAnchors picks the pair likely the rarest, and kPairWeight is priced for that second pass over each stretch. Up to kMostPairNames names may take this route, and kPairRoom bounds the pairs found in a stretch by the dense-anchor count plus kVisitStep. A two-byte key is weak: common pairs match often, and each match costs a check against the name. Keying on the pair plus the two bytes after it makes a false hit much less likely. The pair still finds where to look, so it fits the existing buckets without a new structure, and I keep kMostPairNames and kPairBuckets as they are.

Once the key runs past the pair, kPairRoom is better read as counting the places where these names may start their pairs, not the pairs themselves. The bound still holds: no more than the anchors, or the hashed runs take over, and a step adds at most kVisitStep. Names are at least two bytes, so a two- or three-byte name uses only the bytes it has. I describe kPairWeight as the cost of looking names up by four bytes. Its value of 120 stays, since the cost is still one extra pass per stretch, about what a common anchor byte costs. The ChooseAnchors comment now speaks of the four bytes likely the rarest together, fewer in a shorter name.

PairWeight probably needs a look so that it scores four bytes together rather than two. Tests should cover anchorless names of two, three and four or more bytes. They should cover a match whose two trailing bytes fall near the end of a stretch or of the data. They should also check that a name whose pair matches but whose next two bytes differ is not reported.